The alias-grouping code in the memory replay holds allocation positions and group ids as 32-bit integers. The allocation index hands it positions as std::size_t, and those positions are narrowed on the way in. With more than 2^32 nodes, groups would wrap and merge without warning, and input placement would then mark the wrong groups as written. I want grouping to use the same width as the index positions, with no narrowing casts. The comment on group() should say what it really returns. The nearby comments on location-map position limits and in-place compaction should state their guarantees plainly.

AliasGroups is a union-find over allocation positions plus extra nodes for alias locations that have no placed allocation. Today parent_, unplaced_, node(), root(), join(), group() and node_count() all use std::uint32_t. Positions come from index_.by_location.find() as std::size_t and are narrowed with static_cast. New unplaced nodes get static_cast<std::uint32_t>(parent_.size()). The std::iota seed is 0U. None of these casts check anything, so a large enough schedule would alias node ids silently. The caller in input_placements() indexes group_written by the returned group, so it would flag the wrong group.

I am widening everything to std::size_t rather than adding a range check. The index already speaks size_t and the casts only exist to shrink it. A check would cost a branch on every lookup just to guard a limit we don't need. The iota seed has to become std::size_t{0}, or it would keep incrementing in unsigned int while assigning into size_t slots. The memory for parent_ doubles. That seems fine, since the vector is only filled when there are aliases; the constructor returns early otherwise. The caller's local `group` in input_placements() becomes std::size_t too. I should probably check for any other place that stores these ids in 32 bits.

The comment on group() is out of date. It says "none when no alias involves it". In fact a placed location with no alias returns its own root, which is a singleton group. std::nullopt comes back only when parent_ is empty (no aliases in the schedule) or the location is neither indexed nor in unplaced_. I'll reword it to say that. The input_placements() caller still dereferences the optional, which is fine because it only asks about locations taking part in an alias. In LocationMap, positions are packed into the low POSITION_BITS = 48 bits of an entry. Now that positions flow through as size_t, I'll note there why 48 bits is enough: that many allocations could not fit in memory. I'll also rewrite the compaction comments to give the real invariant: `written` <= i, so entries_[i - 1] still holds its own value when entry i compares with it. The inline comment in the else branch then repeats this and can go.

Tests can't reach 2^32 nodes, so they should pin behaviour instead. Joining stays deterministic, with the lower node kept as root. Unplaced alias sources get node ids after all placed positions. group() returns a singleton for an unaliased placed location, and nullopt when the schedule has no aliases. input_placements() should give the same results as before on existing alias chains.